When a delete needs root and the program dies while the root part is still running (pkexec outlives the window), the next start does not know that work is still in progress. It judges the delete journal right away, so it may decide while root is still removing bundles, and it may never finish the user's own items or log what happened. The next start should see that the earlier delete is still running, wait for it, then delete the remaining home plug-ins itself and log every deletion. A death test should cover this case.

The privileged part of `PluginMover::remove` runs `BatchScript::deleteCommand(privileged)` as a single " && "-joined line. It holds no lock, unlike the batch scripts that move plug-ins. So `PluginMover::earlierBatchRunning()` cannot see a delete that root is still carrying out after our process has died. A restarted view model then reads the journal as if nothing were running. That is the cause: the root part of a delete leaves nothing a later start can wait on.

The fix I'm going with is to run the delete inside a small script: a shebang, the lock line that batch scripts already use on a record file, then the unchanged delete line. Root holds the same kind of lock the restart already checks for, and the delete steps stay exactly as they are, including the guards and the rename to a hidden name before `rm -rf`. I considered writing a full batch script file and passing its path. But that would mean a second path through the script machinery for something that is one line. Keeping a copy of the text in a private file only to hold the lock is lighter. If the temp folder is unsafe or that file can't be written, the delete runs as before without the lock, because refusing to delete would be worse.

This breaks the sandbox runner in the reliability tests. Its `stepsOf` either read `mkdir -p` lines from a script file or split a bare command on " && ". Now the command it receives is script text. So `stepsOf` should walk the command's own lines. It keeps `mkdir -p` moves, and it splits a delete line, which begins with a "[ " guard, into its " && " parts so that a kill can land between them. `actOut` also needs to understand "mv -T S H", the rename of a bundle to its hidden name, and to skip it when the target already exists, in the same way it handles moves. The operations test that spots the delete by `scriptPathOf(command)` being empty no longer works, since the delete now looks like a script. It has to detect the staging "deleted-" prefix instead.

For the new death test, I need a runner that behaves like pkexec. It starts the script detached so that it outlives the child and then kills the child. Before starting, it marks every descriptor above 2 close-on-exec so the orphan keeps nothing of ours open. It inserts a line right after the lock line that touches a ".held" file and then spins while a gate file exists. The child waits, with a deadline, until ".held" appears. It exits with 0 only once the lock is known to be held, so the test really starts from "root holds the lock and is paused".

The test seeds one system bundle and one home bundle and removes both through that runner. It then builds a fresh view model and checks several things. The model reports an operation as running. Nothing is logged yet. The home bundle is still there. Then it starts a scan, opens the gate, and pumps events until the scan finishes. After that, both "Deleted Sys (VST3)" and "Deleted Mine (VST3)" must be logged in that order, both paths must be gone, and the plugin list must be empty. The sandbox runner must have received no commands, since the home item is finished without root.

One edge case is a failure partway through the test. A scope guard removes the gate and waits for `earlierBatchRunning()` to clear, so an orphaned shell never outlives the test or leaks its lock into the next one. The 30-second deadlines keep a hang from stalling the suite.